The shell host test tool can put our context menu and its dialogs on screen, but it cannot report what those windows actually display. A test that wants to check the wording of a dialog's buttons and labels has no way to read them back. I want a command, `bw_shell_host texts TITLE`, that finds the window with that exact title and prints the text of each of its controls, one per line. It should exit with a failure status when no such window exists.

Today main dispatches on the first argument to menu, invoke, verb, lifetime, help and show. Each of these drives or inspects the menu handler itself, and none of them looks at a window that is already open. So reading the controls of a dialog by its title means adding another command next to the others. The lookup by exact title is FindWindowA. EnumChildWindows then calls back once per control, and each control's text is read with GetWindowTextW into a buffer of 256 wide characters. The tool's output is plain narrow printf, like the other commands, so I convert each text with WideCharToMultiByte to CP_ACP into a 512-byte buffer and print it with a newline. Longer text is cut off at the buffer size, and characters outside the code page come out lossy. That is acceptable for a diagnostic tool.

If the window is missing, the command returns 1 so a caller can tell. The dispatch accepts texts only when argc is exactly 3, which is stricter than show, which accepts argc of 4 or more. I also update the usage string, and the header comment that lists the commands. EnumChildWindows visits nested children as well, so controls inside group boxes get printed too. Controls with no text produce empty lines, and a test should allow for them. A test should open a known dialog, run texts with its title, and check that the expected labels appear. It should also check that an unknown title gives a nonzero exit.